The alpha coefficients, the six drainage parameters and R square are global values today. They are exposed as references into the session state, and there is also a global data module pointer. Reading an input file changes these globals directly, so a failed open has to put them back by hand. A second data module, such as one a reader uses only to look at a file, cannot keep values of its own. These values should belong to the data set that reads and writes them. A failed read should leave that data set untouched, and tests should be able to work without touching global state.

Right now this file defines AlphaA, AlphaC, the six Drain values and RSquare as double references bound to fields of Session. It also defines the global DMTevlora pointer. ReadInputFile already reads into a copy of the data module and moves it back only on success. The alpha coefficients and drainage parameters sit outside that copy, though. ReadInputFileInto writes AlphaA and AlphaC straight into the globals, and ReadDrainageParameters writes DrainKa through DrainL the same way. To keep a failed open from changing anything, the file snapshots them in a TSharedValues struct in an anonymous namespace and restores them both on a false return and in a catch-all rethrow. The .par branch takes a second snapshot of its own, so a damaged parameter file puts the drain values back before it reports that the file is not used.

The root cause is that these values live beside the data set instead of inside it, so the copy-then-commit approach cannot cover them. I want to move them into a plain struct, TProgramValues, held as a Values member of TDMTevlora. The copy in ReadInputFile then carries them along for free. The whole TSharedValues machinery can go, and so can the try/catch. A false return from ReadInputFileInto just returns false, and an exception simply leaves *this as it was. I could keep the globals and widen TSharedValues, but that keeps the hidden coupling. It also does nothing for a second module that wants values of its own.

The parameter-file helpers take the values explicitly. DrainageParameterText and WriteDrainageParameters take a const reference, and WriteInputFile passes Values. ReadDrainageParameters takes a mutable reference, and ReadInputFileInto passes d.Values. One edge case needs care. With the local snapshot gone, a damaged .par file must not leave half-read values in d.Values. ReadDrainageParameters already reads all six into a local array before assigning any, so a TIOError from ReadReal leaves the target unchanged. I'll state that in the header comment so nobody later assigns field by field while reading. InputFileText switches to Values.AlphaA and Values.AlphaC.

RSquare moves into the struct too, although this file never uses it. The header drops the extern declarations and the USessionState include, and the extern DMTevlora goes along with its definition here. Any other code that used the global references or DMTevlora will need a look: the calculator form, the runs, the graphs, the session state and the program entry. Each of them probably has to reach the values through the data module it is given. The session state presumably no longer owns these fields, or at least no longer serves them to this file.

The existing tests set and check the globals, and they need to go through data.Values instead. The InputFile fixture resets data.Values in SetUp, and the parameter-file test passes data.Values to WriteDrainageParameters. The calculator form tests check data.Values, which suggests that form is given the data module rather than reaching for globals.

A test should pin down that a failing ReadInputFile leaves Values exactly as they were, both for alpha and for drain values, without any restore code. It should also check that a damaged .par beside a good input file keeps the previous drain values and still returns true with the "is damaged" message. The round trip of writing and reading parameters through data.Values should keep the formatted output byte for byte.